The date reader, the line cutter and the field readers each keep their own test for the CR, LF and NUL bytes that end or split a header line. One shared definition is wanted so they cannot drift apart. The date reader's internal whole-form reading also should not be visible outside its file.

In the date reader, skipSpace steps over blanks and also checks for '\r', '\n' and '\0' inline. The line cutter has its own isBreakOrEnd, and the header field code has isCutBreak. All three test the same three bytes, which are what the line cut leaves between two lines of a folded field. I am putting the shared predicate, isBreakOrNul, next to isBlank in the ASCII helpers, so each reader uses it. That keeps the cutter and the readers agreeing on what a break is. skipSpace already calls isBlank from that header, so no new include should be needed. The accepted bytes are exactly the same, so parsing does not change.

Separately, readAnyForm sits after the anonymous namespace closes, which gives it external linkage. I am moving the namespace's closing brace below readAnyForm so that it becomes internal like readUsualForm. readMailTime stays outside the namespace. I still need to check that nothing outside this file calls or declares readAnyForm. A test should pin down that a Date value folded across lines, with NUL, CR and LF between its parts, still parses to the same UTC seconds through readMailTime.